The window header's thread comment promises that ::SendMessage from another thread blocks until the UI thread handles it. If no UI loop is running, that wait never ends and the caller deadlocks. Window calls made off the UI thread also go unchecked. The header should state the real contract and point to App.h for the full rules.

Right now a cross-thread SendMessage goes through a BlockingQueuedConnection on g_dispatcher. If the UI thread is not inside exec, a modal loop or a pump, the sender waits forever. CWnd::FromHandle, CreateEx, ShowWindow and the other window calls run on whatever thread calls them. I'm moving cross-thread sends into SendFromOtherThread, which waits only while a UiLoopScope is active. CWinApp::Run, PumpUntil and ProcessPendingEvents each open a scope. When no scope is active the send answers 0 at once and logs. A send still waiting when the last loop ends also gets 0 and is never delivered afterwards. I want the sender to get an answer it can handle, not a hang that can't be diagnosed, so I won't just add a timeout to the blocking call.

The header comment currently describes the old blocking behaviour, so it has to change too. I'll keep it short: windows live on the UI thread and every call on them is made there, PostMessage works from any thread with any handle, and cross-thread sends wait only while a UI loop runs. The full contract goes in App.h, next to SetUiThreadViolationHandler. Tests should pin three things: a send from a worker thread with no loop running returns 0 without hanging, a send during PumpUntil returns the handler's value, and a window call made off the UI thread is reported to the handler and does nothing.